The define table lives in namespace-level globals: the record array, the index, the texts, the counters. Every benchmark, test and caller shares that one table and must reset it before loading. This hides state between runs and prevents holding two tables at once. The table should be an object that each caller owns and passes to the resolver. The resolve benchmark has to work the same way.

Today the resolve benchmark's load_table calls reset_define_table and then fills the global table by calling add_define_record(def_cnt++). It stores text with the free functions keep_name and keep_body, then calls sort_defines. After that, set_value(buffers) reads the globals without being told which table to use. The table is moving into a class that owns its records and frees its pages in its destructor. So this benchmark needs to build its own table, fill it through the member functions, and pass it to set_value as the first argument. add_define_record takes no count now, since the table tracks its own count. There is no reset step, because a new object starts empty.

The table has a destructor that releases pages, and load_table is run under PauseTiming. I want both the construction and the loading to stay outside the timed region. I hold the table in a std::optional and emplace it while timing is paused. Creating it there keeps its allocation out of the measurement. Its destruction at the end of the loop body probably still falls inside timing, the same as the buffers. For that reason the loop should not grow any other work. The other benchmark and the tests probably change the same way. The test suite keeps an optional of the table that each load re-emplaces. A test should check that repeated loads give fresh tables and that set_value resolves the table it is given.